The Qt frontend tests check the panel, menu and control callbacks one field at a time, after an ASSERT on the count. When a callback fires the wrong number of times, or in the wrong order, or for the wrong panel, the failure only shows a size mismatch or a single bad field. It does not show the whole list of events that actually arrived. I want these tests to compare the full recorded event sequence against the expected one in one place. A failure should then print both lists, and no event's fields should go unchecked.

Today the close-box test checks that `panelEvents` has one entry and then compares `panel` and `event` separately. The menu test does the same for `menuBar`, `item` and `panel`. Later in that test it only asserts the count and that the third event's `item` matches the added entry, so the `menuBar` and `panel` of the later events are never checked. When one of these fails, gtest prints a bare count or a single int. That gives little help in seeing what was delivered.

I'll give `PanelEvent` and `MenuEvent` a defaulted `operator==` in the fixture header. Each check then becomes a single `EXPECT_EQ` against a braced `std::vector` of expected events. This needs C++20 defaulted comparisons, which the build probably already allows; I should confirm. The vector literal has to sit in parentheses, because its commas would otherwise split the macro arguments. For the control callback I could make `CtrlEvent` comparable as well, but it probably carries more than panel and control. Tests elsewhere only care about the target. So a small `targetsOf(event)` helper that returns (panel, control) pairs fits better. The grid test can use a `std::array<int, 4>` for its selections for the same reason.

For the menu test, the final check should list all three events in order: SAVE, then FFT, then the added item, each on `bar` and `panel`. That pins down that the FFT trigger reached the callback with the right panel. With aggregates compared this way, gtest falls back to printing raw bytes on mismatch unless there is a printer. That is acceptable for now, but worth noting. The test behaviour otherwise stays the same, including the visibility checks around `HidePanel`.